Two benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds through clock_gettime. That is duplicated platform code, and any fix or port has to be made twice. The measurement should live once, in the shared test support code beside the existing process-wide CPU and wake-up counters, and both benchmarks should use that copy.

Right now this benchmark defines threadCpuMs in its anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning the timespec into milliseconds. It samples that value before Button_StartloadClick and again after the event loop ends, giving the CPU cost next to wallMs. The upgrade benchmark has the same function, word for word. ProcessSelf already holds cpuSeconds and wakeUps, which are the same kind of self-measurement, so I move threadCpuMs there. I declare it in the header with a comment saying it is the calling thread's CPU time in milliseconds, and I define it in the .cpp using ::clock_gettime, which brings the <ctime> include with it. I keep it separate from cpuSeconds instead of reusing that. cpuSeconds goes through getrusage(RUSAGE_SELF), which counts every thread in the process and reports seconds. That would change what these benchmarks measure and the units they report.

In both benchmarks I include ProcessSelf.h, drop the local copy and <ctime>, and call testsupport::threadCpuMs(). The math stays the same: a timespec converted to milliseconds, subtracted around the measured section. Both samples still come from the main thread, so the per-thread clock still gives a valid difference. I should still check that nothing else in either file needs <ctime>. No new test is needed. Both benchmarks should build and report cpuMs the same way as before.